The search schedule steers its searches through fields that do not belong to the user. Options carries a schedule_slot number (1, 2 or 0) that the engine decodes into hidden choices, such as HeaviestAlways selection and Frequency weights on ground problems with an equation. The share of the short saturation search is a fixed global constant. Whether a search takes only the relevant premises is a separate flag, and whether it left anything out has to be asked afterwards. I want each search of a schedule to state its own time share, premises and choices, including alternatives for ground problems, and which of its outcomes end the schedule. The user's Options should hold only what the user sets.

Today `Engine` takes the `Limits`, the user's `Options`, the clause form's own symbols and a `relevant_only` flag. The schedule has to push the rest of its intent in through `Options::schedule_slot`. The engine turns that number into choices: on an all-ground input with an equation, both early searches select HeaviestAlways, and the first also uses KboWeights::Frequency. The time split of Options::saturation_search comes from the constant `kSaturationSearchShare` (0.05). Whether a relevant-only search actually left anything out is read back through `left_out()` once `run` has read the input. The cause is that a schedule step has no type of its own, so it borrows fields of the user's options and a global constant.

I will give a search an explicit description. It holds its share of the time left when it starts, with the last search taking all of it. It says whether it takes all premises or only the relevant ones. It carries its per-search choices, meaning selection, KBO weights, the goal/weight/age pick ratios and the two selection flags. It can hold an optional ground-problem alternative, used only when `has_ground` is set. It also has a bitmask of the statuses that count as the answer; any other ending hands the rest of the time to the next step. Helpers that split a per-search choice set out of `Options` and merge one back in keep the user's other settings untouched. The engine will store the merged options, because a search nested inside this one starts from them. I prefer this to adding more slot numbers, because the schedule table then reads as data rather than as code spread through the engine.

Every constructor call, the schedule in engine.cpp, and each reader of `schedule_slot`, `kSaturationSearchShare` and `left_out()` has to move. The engine still keeps `relevant_only_` and `left_out_` as members. I still need to check how a relevant-only search that would leave nothing out now reaches the schedule. Probably it ends with a status missing from its answer mask.

A test should pin down that the ground-equational case still gets HeaviestAlways on the first two searches, with Frequency only on the first. It should check that the last search uses all remaining time, and that a search ending outside its answer mask moves on to the next step.